The outside-change handler gets its window actions as a bundle of loose callbacks. That bundle is easy to build partly empty, and a missing callback only shows up when a file actually changes on disk. It also duplicates what the main window already knows how to do. Each action the handler needs (reload settings, reload recent files, reload the document, mark as unsaved, close) should be a clear contract the window has to fulfil completely. The handler's behaviour for each answer should stay the same.

Right now OutsideChanges keeps a Hooks struct of five std::function members, moved in through the constructor. run() calls them directly: reloadSettings when the detector reports a settings change, reloadRecentFiles when the checks ask for it, reloadDocument inside the reload lambda before the selection is restored, and markUnsaved or closeDocument depending on the answer to the deleted-file question. Nothing ensures every slot is filled. An empty std::function throws when called, so a caller that forgets one breaks the handler only on a rare path. LanguageAssist uses the same pattern. The window side builds these bundles in free functions that capture frmMain by reference.

I'll replace the struct with an abstract Host class that has five pure virtual methods, and keep a Host& in the handler. That way the compiler rejects any window object that doesn't implement all five. Pure virtual fits here better than default no-op bodies: a handler that silently does nothing on close or reload would be wrong. LanguageAssist's optional hooks are the opposite case, so they can have empty defaults. The MainWindowHooks helpers become a class that implements these hosts. That class has to outlive the handler, since a reference replaces the owned copy. The <functional> include is no longer needed in the header. A test should use a recording Host and check which calls run() makes for a settings change, a reload (selection restored after reloadDocument), and both answers to the deleted-file prompt.